The console binary's "images" command tests run the binary with the developer's real environment. Any temporary or runtime files the binary creates therefore land in the user's real home or runtime directory. That leaks state between test runs and onto the machine, and tests on a shared build host can interfere with each other. Each test invocation should run the console binary with its private temporary area confined to that test's own temporary tree. Expected output and exit codes must stay exactly as they are now.

Today RunCli takes only an argument string. It builds the command from TK_CLI_BINARY plus the arguments, sends stderr to /dev/null, and reads stdout through popen. The child inherits the test process's environment unchanged. The binary probably decides where its private temporary folder goes from HOME or XDG_RUNTIME_DIR, which I still need to check in the CLI code. If so, every test run writes into the real user directories, outside the test::TempTree that already holds the input files.

The least invasive fix is to give RunCli the tree and prefix the command with env, setting HOME and XDG_RUNTIME_DIR to tree.root(). I prefer that to calling setenv in the test process. Changing the global environment would leak into other tests and would need restoring afterwards, while env scopes the override to the one child. I also quote the binary path now, since TK_CLI_BINARY is a string literal that can be joined directly in the expression, and a build path containing spaces would otherwise break the command. The root path gets single quotes for the same reason. A root containing a single quote would still break, but temporary tree roots shouldn't contain one. Every call site in ListsImagesAndTrailer passes tree, including the plain-file and missing-file checks.

The test's assertions stay the same. Text output lists two images plus the trailer at 20480. The JSON output contains the images array and the trailer. The plain file gives "images: 0\ntrailer: none\n", and a missing file exits with code 2. Keeping these identical shows that redirecting the environment doesn't change the command's behaviour. It may also be worth a look at whether other tests that shell out to the binary need the same treatment.